When the game is started with the exit-at-once argument, the host still builds the whole application object and copies every argument onto the form before noticing it should return 0. That work is wasted and may have side effects. Also, handing the game's arguments to the form before start-up, and the orderly exit after the message loop (end-of-game hook, Link.url, survey.url once), are buried inside the single run routine. No test or other host path can exercise them on their own. Exit-at-once should quit before any game object exists, and both steps should be independently usable.

Today RunGame parses the arguments, constructs CD3DGame from the platform, takes its TMainForm and fills in ProgramFolder, CommandLine, the window mode and position, EditList and SceneName. Only then does it check arguments.exitAtOnce and return 0. So an immediate exit still pays for constructing and tearing down the game. After the message loop, the same function calls SaveGameBeforeGame, then opens "Link.url" if it exists, then opens "survey.url" if it exists and SurveyShown is false, setting SurveyShown. None of this is reachable except by running the whole game.

I'll move the exitAtOnce check to right after parsing, before CD3DGame is built. I'll lift the form-filling into a function that takes the game, the parsed arguments, the raw argument list and the program folder. The exit sequence becomes a function taking just the TMainForm, since it only touches the form and the file checks. RunGame then reads as parse, early return, construct, apply, automation loop, finish, return 0. I'll keep the order of the exit steps exactly as it is now, Link.url before survey.url, with the SurveyShown guard. The header needs the game-arguments include and a forward declaration of CD3DGame, plus comments saying when each function runs. This probably matters more now that some Lua failures are meant to end the game in an orderly way with code 0, so the finishing path should be easy to reason about.

Tests should check three things. Exit-at-once returns 0 without constructing a game. Applying arguments sets every listed form field. Finishing opens Link.url only when present, and opens survey.url only once across repeated calls, leaving SurveyShown true.